When a channel unit has several batches queued behind one that is in flight, each next request body is built only after the previous answer comes back. That leaves a gap on the wire. The body should be ready ahead of time, so the next request goes out at once, and it must still carry whatever the will-send delegates changed.

Today `DAVHttpIngestion::sendAsync` builds the headers and calls `getPayloadWithData` under its lock at the moment of sending. The body is serialized on the send path even when the batch has been sitting in `waitingToSend_` since its will-send delegates ran. My plan is to let the ingestion serialize the body early and have the container keep it. `sendAsync` then sends that stored body instead of serializing again. The protocol gets a default no-op hook, so other ingestions stay untouched. The hook is called in `sendLogContainer` right after `channelWillSendLog` runs for every log, and before the container is queued. I store a separate flag next to the optional data because serialization can fail, and an empty body that was already prepared must not trigger a second serialization.

For the ingestion test, I want to pin down that the body prepared ahead is the one sent, even after a log's timestamp changes later. For the channel-unit test, I hold the server so three batches wait in line, then check that every log in every request carries the property the delegate set.